When a project has never been saved, History… cannot find the states that were recorded for it once the project has been edited. The reads are in the history under an id the background recorder made up, but the History window works out the project's identity again from the file or the content. With no file to look at, and with content that has changed, it ends up under a different id and shows nothing. The window should find the recordings a project was actually made under. It should also include reads that are still queued when it opens.

Today the recorder host's worker thread keeps an `identities` map keyed by project file. For an empty file name, `Identity` makes a fresh `NewProjectId()` and records under it. `OpenGitHistory` builds its own `history::Recorder` and calls `Identify(doc.Project(), doc.ProjectPath(), false)`. For an unsaved project that can only go by content, so after the device name changes, the match to the id the reads went under is lost. A sidecar cannot help either, because there is no file to put it beside.

The worker already knows the right id, so the window should ask the host for it instead of guessing. `identities` belongs to the worker thread alone, so I won't read it from the GUI thread. I'll keep a small `knownIds` map from file to id, guarded by the existing `lock`. I'll fill it wherever `identities` gains an entry: in `Identity`, and where a known id is written back to a sidecar. I'll clear it when the recorder is rebuilt for new settings, since ids found under the old settings no longer apply. The lock is taken only around the map updates, so recording holds it only briefly. A const `ProjectId(projectFile)` returns the id, or an empty string when nothing was recorded with these settings.

`OpenGitHistory` gets an optional `projectId`. When it is empty it behaves as before. Otherwise it uses `ProjectIdentity{doc.ProjectPath(), projectId}` directly. `CMainFrame::OnGitHistory` first drains the queue, bounded by `ExitBound`. That way both the states and the id exist before the window looks. The test reads a device on a never-saved project and drains. It checks that `ProjectId("")` is a valid id, then edits the device name. It checks that a search by content now finds nothing, and that a dialog opened with the kept id lists exactly one "read" state.